The windows of the program reach the main window through a global instance lookup and by including its header directly. The main window, in turn, holds the open command of every area window in its own dispatch. So no window can be built or tested without the whole main window, and the main window grows with each area added. What is wanted is one narrow, explicit contract that the main window fulfils for the windows. Each window should depend on that contract alone, and each area's commands should live with the area. Every command key must still dispatch as before.

Today the main window sets a file-scope global in its constructor, and a static Instance() hands it back, or nullptr before start-up and in tests. The channel grid includes the main window header, app/AppState.h and app/frmMemoryMap.h. It probably calls through Instance() for the document area, the refresh, the caption and the tree selection. The data file commands go through a separate hooks object for their dialog owner and RefreshAll. So there are two paths to the same window, and one of them is a hidden global that can be null. The dispatch table also carries rows for DTMF, 2-tone, 5-tone, key setting, channel scan, note, emergency, channel information and edit, function setting, Emb, read, write and the communication port. Each has a private member doing little more than opening an area's window.

I am turning the main window into the one implementer of an abstract host interface, which it inherits beside QMainWindow. The interface covers what the windows actually ask of it: the owner of every dialog, the document area, refreshing everything, setting the caption, selecting the first tree item, storing and refreshing the channel grid, ending a channel edit, focusing the main window, opening the memory map modeless, and showing the port panel. Windows take the host by reference in their constructor, so frmChannel gets a host and keeps it, and the data file commands use the same host in place of their hooks. With that, Instance() and the global both go. The null case also goes, because a window now cannot exist without a host. The interface must stay free of QObject so the multiple inheritance stays plain. DocumentArea loses its const to match the interface.

I keep the interface as a pure contract rather than passing the window a few callbacks. Callbacks would multiply with every window, while the hooks object already hints at the shape a single interface should take. Moving the shared state to the ui side follows for the same reason, because windows should not include anything from the app layer.

The area commands move out to an area table next to the area windows, and the private openers leave the main window. The risk here is the store flag on each row. DTMF, 2-tone, 5-tone, key setting, channel scan, note, emergency, function setting and write store the open editors and take the snapshot first. Channel information, channel edit, Emb, read and the communication port do not. The area table has to keep exactly these flags, or a command either loses an unsaved grid edit or takes a needless snapshot. CommandKeys must still return every key. It now gives the main table in its order, then the area keys, so its comment changes, and anything comparing against the old order needs a look.

While I am in the header I rename the widget members to MainBar_, PicClone_, MSBar_ and PrgClone_. That matches how the channel grid names its controls, such as ChannelGrid_ and TxtChannel_. The accessors keep their names, so callers are untouched.

A test should pin down that CommandKeys still yields the full set of keys and each key only once. It should check that the rows for write and the tone, key, scan and note settings still store first, while read, Emb and the port panel do not. It should also check that the channel grid and the data file commands can be built and driven against a fake host, with no main window, by counting the host calls made on new, refresh and edit.